The fault-injection tests for firmware upgrade leave one case uncovered. When the window is closed while a transfer waits for an acknowledgement that never comes, the sensor simulator keeps sending measurement frames, and each frame ends the wait early. So the test never checks that closing stays fast on a quiet line, where the cancel is noticed only after a whole wait step runs out. Cover both the streaming and the quiet case, and report how long the close took. The idle-CPU check after the sensor vanishes is also slow and loosely bounded. Make it shorter and tighter.

Right now `closeDuringTransfer` has two data rows. In "sensor acknowledging" the close comes after 20 frames and the sensor goes silent at 300. In "sensor silent" both numbers are 20. The simulator streams measurement frames throughout the upgrade. That means the silent row never exercises a transfer that is stuck in a full wait. Every incoming frame wakes the wait, and the cancel is seen early. The only timing bound is the existing check that closing takes under 2000 ms. A regression in how the worker responds to a cancel on a quiet line would go unnoticed.

I'll add a `streaming` column. Both acknowledging and silent keep streaming set to true. A new "sensor silent, quiet line" row sets it to false. The test turns streaming on or off through the simulator's `setStreamDuringUpgrade`. The per-test init resets it to true so later tests don't inherit a quiet line. I'd rather vary the simulator than tune the worker's wait length inside the test. Then the test checks the shipped wait step against the same 2000 ms limit. I'll also print the measured close time with `qInfo`. That way the margin stays visible when the test passes, and not only the failure text when it doesn't.

In `interruptedHalfWay`, the Vanish branch currently measures CPU for 2000 ms and requires less than 0.5 s. The failure I'm guarding against is a notifier spinning on the dead line, which would take a whole core. Half the window and half the bound catch that just as well and cost a second less. A comment will say so.

Somewhere else, a helper that checks no upgrade frame follows a failed start sends save-settings and expects exactly one command on the wire. While the stream runs, measurement frames could end the command's waits early and lead to a second send. So that helper should pause the stream around the command, then check that the stream resumes and the parser is still attached. The quiet-line row pins down that the cancel is honoured within the 2000 ms close bound even with no incoming traffic to wake the wait.